Two capture tests, "a capture that fails changes no file" in the viewer and "a send that fails changes no file" in the plot, each hold their own copy of the ways a target file is blocked: a folder, or a FIFO, each with its expected reason text. These copies can drift apart. Both tests should draw on one shared set of blocked-target cases, so adding or fixing a case changes both at once.

Right now each test declares a local anonymous struct array with a name, a function that blocks the path, and the expected reason. The folder case uses create_directory with strerror(EISDIR), and the FIFO case uses mkfifo with "Not a regular file". The loop then checks that the user's own xx.bmp is left alone and the file listing is unchanged. At the end it expects three message boxes per case, counted with std::size over the array. The two definitions are identical except that one spells std::filesystem in full. That duplication is the problem: when a new blocking kind is added, or a reason string changes, only one test might get it.

I'll move the cases into a shared header with a BlockedTarget type and a BlockedTargets() function that returns a vector. A vector works better than a shared global array because each test can just call the function. The type still needs fields named what, block and reason, so the loop bodies stay as they are. Since cases becomes a vector, the final count uses cases.size() in place of std::size. The header probably has to bring in the mkfifo, strerror and filesystem includes that the tests relied on before. Both tests should keep asserting three boxes per case and no file changes.